The ConsoleAnswers parameter-input test tries to cover too much. Besides checking how typed console answers are read, it also checks that -d data outrank the console and that running out of input gives the default. Those two rules belong with the input's own tests, where they are probably already covered with an ini file. That overlap makes this test longer and harder to read. It should check only console behaviour: answers are trimmed, an empty line gives the default, and a prompt replaces the item name in what is shown.

Right now the test feeds the answers "s", an empty line and "  MAN  ", and puts NumLoops=5 into the data list. It then asks five items through a named Ask struct. NumLoops should come back as "5" with srcData and never be prompted. "Last" should get its default "1" with srcDefault once the three lines are used up. The expected stdout lists four prompts, ending with " Last [1] = ". So one test mixes three rules: how console answers are read, the priority of -d data, and the end of input. That is why it is crowded.

I want to drop NumLoops and Last and keep Method, Len and Accuracy. Those three use up exactly the three answer lines. Method gets "s" from the console. Len gets its default "16; 32" from the empty line. Accuracy gets "MAN" trimmed, shown under its prompt "Accuracy, %". Before I remove the two cases, I still need to confirm that the input's own tests really cover -d priority and end of input with the ini file. I will leave a one-line comment here pointing to them, so the gap does not look like an accident. I will also make the item table an unnamed local const struct and check the captured stdout inline, without a temporary, to keep the test short. Other test files are getting the same kind of tidying, such as grouping data calls and comparing vectors.

The test should still pin down the value and source of each item. It should also check the exact prompt text: "\n Method [Auto] = \n Length [16; 32] = \n Accuracy, % [5] = ". That text shows that an empty prompt falls back to the name, that a given prompt replaces it, and that the default appears in brackets.